Stopping a thread that reads frames means it can sit for the whole wait time-out, because a wait on the frame-ready events ends only on a signal, the deadline or a cancel. Cancelling affects every wait on the event until it is resumed. A single waiting reader should be able to give up promptly without consuming a signal and without disturbing other waits.

Today `WaitUntil` sleeps on `m_changed` until `m_signalled` or `m_cancelled` is true or the deadline passes. The only early exit is `Cancel`, which is sticky until `Resume` and applies to every wait, current and later. That is too broad when just one application-side reader, blocked in something like `Sync::GetSynchronizedSet` or `WaitSingleFrame`, is being stopped. So I want each wait to take an optional atomic abandon flag, with `nullptr` keeping the present behaviour, and a `Wake` that makes sleeping waits check their flag again. The flag goes into the wait predicate and into the early-return check before `m_signalled` is cleared. That way an abandoned wait returns false and leaves the signal for the next wait.

The subtle case is a lost wake-up. A waiter could read the flag as false, and the caller could then set the flag and notify before that waiter actually sleeps. Taking `m_lock` inside `Wake` before `notify_all` closes that gap, which is why the flag must be stored before `Wake` is called. `Sync` has to pass the flag through and expose a way to wake both of its events.

Tests should check four things. A set flag plus `Wake` ends a wait well before its deadline, returning false. A pending signal survives an abandoned wait. A flag already true makes the wait return at once. A null flag behaves as before.